In the app popover's passed list, the rule-type icons in the first column are drawn in the same blue as a selection. When a row is selected, the icon sinks into the highlight and can no longer be seen. The Global Rules list already keeps its icons readable on a selected row. The app popover should behave the same way, in every appearance, and a test on screen should guard it as it does for Global Rules.

The Global Rules pane uses a private TypeIconDelegate. On a selected row it draws the cell without its decoration, then paints the icon tinted with the palette's HighlightedText colour: the Active group if the view is active, Inactive otherwise. The popover's passedTableView has no such delegate, so the style's own tint draws a blue icon onto a blue selection. The fix already exists and only needs sharing. I'm lifting that delegate out of the anonymous namespace into a shared TintedIconDelegate, used by PAManagedRecordsController and by PAAppRulesController::m_buildAppPopover for column 0. That keeps one copy of the behaviour. Adding a second local class or a stylesheet tweak would leave two copies to drift apart.

The Global Rules test keeps a contrast lambda and a pixel loop: it grabs the cell, takes the pixel at (1,1) as the selection colour, and counts pixels that differ by more than 200. I'm moving that into a pixelsStandingOut helper in CellPictures so both tests count the same way. The Global Rules test then shrinks to a single call with the same bound of more than 12.

The new popover test opens a managed "Mail" app with four passed entries: a single address, a CIDR, a port and a port range. That way every icon kind gets selected in turn. It focuses the table so the selection is active, checks that arrangedObjects has four entries, and for each row selects it and expects more than 12 standing-out pixels. It also saves a screenshot named after PALISOR_APPEARANCE, or "system" when that is unset, so light and dark results can be inspected.